`export` is careless with its output folder. It creates the folder before the input has been read, so a failed read leaves an empty folder behind. Each file is rewritten in place, so an interrupted or failed write leaves a truncated page where a good one used to be. A symbolic link that already has a page's name is followed, and the write lands in whatever it points to. If the input file sits in the output folder under a name the export will produce, it gets overwritten.

The wanted behaviour:
- A usable folder is still checked before the long read.
- The folder is created only once the input has been read.
- Each file replaces its predecessor only after it has been written whole, and a link with that name is replaced rather than followed.
- If the input would be overwritten, nothing at all is written.

Today `Run` calls `PrepareFolder` before building the `ServiceInput`. That function rejects a path that exists but is not a directory, calls `fs::create_directories`, and then checks `access(W_OK | X_OK)`. Checking early is right, because reading a capture can take a long time and a bad folder should fail at once. The problem is that it also creates the folder, so any failure afterwards leaves a folder the user never got anything in. The write lambda then hands `folder / name` to `WriteWholeFile`. That probably opens the path and truncates it in place, so the old file is gone before the new bytes exist, and a symlink with that name is written through. Nothing compares the output names against the input.

I am splitting the early step from the creation. `FolderOutput::Check("export", ...)` runs where `PrepareFolder` ran and only judges whether the folder could be used. After `input.BeginWriting()`, a `FolderOutput` is opened, and that is where the folder gets created. Every write then goes through `folder.Write(name, bytes)`, which must give the replace-once-whole, link-replaced-not-followed behaviour the help text now promises. A link to the folder itself is still followed, since the user named it. I prefer one shared object over fixing `WriteWholeFile` in place. Probably more than this command wants the same guarantees: `show` and the subtitle writer are moving to a common `OutputWriter` for single files. Keeping per-directory handling in one place also keeps it anchored to the folder it opened rather than re-resolving the path string for every page.

The input check has to happen before the first file is written, not as each one comes up. Otherwise a partial export would already exist by the time the clash is found. So I first build the full list of names: one per subpage from `render::PageFileName` with the format's extension, plus `kIndex` for HTML only. If `InputFile(InputPath(options.input), file)` yields a `stat` of a real file, I ask `folder.Holds(name, file)` for each name. On a match I clear the progress bar and report "'<folder>/<name>' is the input; nothing written". Then I return `kExitUsage`. This happens before the offscreen GUI is even started for PNG. When the input is standard input, `InputFile` presumably reports no file and the check is skipped. I still need to confirm that for `-`.

The error text for a failed write keeps building the path from `options.folder` and `name` for messages only, since the write itself no longer uses that string. The summary goes through `OutputWriter("export", "-", out, err)` with the standard name "the summary". This lines up with the other commands dropping `WriteToStream`. I expect the statuses to stay the same, 141 for a vanished reader and 2 otherwise, but that depends on `OutputWriter` and needs a look. The includes change to match: `sys/stat.h` for the `stat`, `vector` for the names, and no longer `unistd.h` or `system_error`.

The help text for `-o` has to say all of this. A link to the folder is followed. The folder is created once the input was read, if missing. Each file replaces whatever has its name, a link replaced and never followed, once written whole. And never the input.

Tests should pin down four things:
- A path that is an existing plain file still fails before reading. A missing folder is not created when the input cannot be read.
- A symlink in the folder named like an exported page ends up replaced by a regular file, and its target stays untouched.
- An input placed in the folder under a name the export produces, such as a `.txt` name with `--format text`, is refused with exit 2 and the "is the input" message. The input keeps its bytes, and no other file appears.
- A failed write leaves the previous file intact.